The Cabrix supervision keeps its own copies of the rules it brakes by: when a rollback trips and clears, what counts as within the permitted speed, and when running without a code is refused. The reverser positions, the rollback speed and the fixed-limit speed are copied as well. The shared contract already owns the code table, and tools that explain why a trip happened need these same rules. I want the supervision to take its rules from the contract, so the plug-in and anything that reports on it cannot drift apart, with no change in behaviour.

Today CCabrix decides everything inline. detectRollback trips when reverserRef equals a local kReverserForward and kRollbackSpeed is greater than the speed. checkSpeed compares against kFixedLimitSpeed with <= while the fixed limit is on; otherwise it uses !(speed >= permittedSpeed), so a NaN speed counts as within. checkRun builds a "running uncoded" flag from code 0, the fixed limit being off, the reverser not backward, and the mode not kModeFull. clearRollbackAtStandstill clears on !(speed > 0.0) with the brake at emergency. These are exactly the judgements a trip-cause report has to repeat, and copies of them would drift.

I'll move each predicate into the cabrix contract as a constexpr function next to permittedSpeed, together with the reverser positions and the rollback speed, and have CCabrix call them. The plug-in's own kRollbackSpeed and kFixedLimitSpeed then go away. Keeping the constants in the plug-in and having the contract point at them would turn the dependency the wrong way round. The contract already owns kFixedLimit, so withinPermitted can use it directly. releaseSpeedCheckWhenBacking still tests the reverser itself, but now against the contract's kReverserBackward.

Every edge has to survive the move exactly. A speed of exactly -5.0 must not trip, and -5.1 must. A speed equal to the permitted speed is not within it. NaN stays within. The fixed limit stays inclusive. Clearing happens at 0 or below, so rolling back on with the handle at the emergency notch still clears. runsUncoded compares against kModeTwo where the plug-in used kModeFull, so I need to check that the two name the same mode. I also need to look for any other users of the removed constants. Static asserts in the contract should pin these boundaries, including that the stop code leaves a standing train outside the permitted speed.